The source files carry no licence notice, so the GPL-3.0-or-later terms cannot be read from the files themselves. Each source file should name its licence in a machine-readable first line. The include blocks also follow no single order, and they should be grouped consistently across the project.

This test file compares the std::to_chars-based masks against the exact formatter and printf. It opens with a comment and then includes gtest ahead of the standard headers (bit, charconv, cmath, limits, random, string), before the project headers base/exact_fixed_oracle.h and base/number_text.h. The file has no licence marker. The other files being touched get the same one-line SPDX comment, "GPL-3.0-or-later", as their very first line, even above #pragma once. That keeps one greppable form that licence scanners read, and it avoids a full boilerplate header.

While I'm in the file I'm also fixing the include grouping so it matches the project-wide order. A file's own header comes first. Standard library headers come next, then third-party headers such as gtest and Qt, then project headers, with a blank line between groups. Here that means moving gtest below the standard block. This only reorders the includes, and the code and tests do not change. The test cases should still build and pass the same way.